The advance menu dialog's number fields (main rotor, tail rotor, governor) exist only as raw numbers like 1136 or 1210, repeated across the dialog code and its tests. Each dialog also keeps its own copy of the "id1136" naming helper. The fields should have readable, shared names, and control naming should be defined once, so the tables and tests stay legible and cannot drift apart.

At present CAdvanceMenuDialog's id enum covers things like IdAuxFunction, IdAuxHelp and IdConditionHelp, but the twenty-eight number fields are not in it. The field table uses bare ids such as 1136 and 1209, and the test's kFieldBytes table repeats them. A typo in either table would quietly bind the wrong field to the wrong tuning byte. Each dialog also defines its own static ControlName that returns "id%1": this one, CQuadAirplaneDialog, and the page class that also declares NameControl. The tests call CAdvanceMenuDialog::ControlName directly.

I'll add enum entries named after what each field means: IdRollP through IdGyroDeadBand, IdBurst (1209), the tail yaw gains and left/right acceleration and deceleration, IdCollectiveToTail, IdCyclicToTail, and the governor PID plus total and compensations. The values stay the same, so the widget names built from them do not change. Because they are unscoped enumerators, they convert to int wherever an id is expected. I'll drop the per-class ControlName in favour of a shared widgets/ControlNaming.h. The field table, the test lookups and the other dialogs must include that header, and any remaining CAdvanceMenuDialog::ControlName callers still need a look. The existing test that checks every field's text against TuningBlock[tuningIndex] should keep passing unchanged. It pins down that no mapping moved, including the odd ordering for the deceleration L/R bytes (21 and 20).